The "Neu" (new game) and "Beenden" (quit) items in the Spiel menu have no keyboard shortcuts. A player cannot press Ctrl+N to start a game or Ctrl+Q to close the program, although nearly every desktop application supports these keys. Both items should get these keys, and the menu should show them next to the captions. The keys should work wherever the focus is: the board, the window itself or the menu bar. Where the desktop has its own additional keys for "new" or "quit", those should work too.

Right now CreateMenu adds "Neu1" and "Beenden1" through Item and connects them straight away, to NewGameChosen and to close. Neither gets a shortcut. Only the help item and programInfoItem (F2) have keys. Those two are also passed to addActions on the window, because, as the existing comment says, a menu item's shortcut only fires while the item is reachable from the window. Any new shortcut on the game items has to go into that same addActions call. Otherwise Ctrl+N and Ctrl+Q would depend on the menu state rather than working from any focus.

For the keys themselves, I could hard-code Qt::CTRL | Qt::Key_N and Qt::CTRL | Qt::Key_Q, or I could use QKeySequence::New and QKeySequence::Quit. The standard keys follow the desktop's conventions, but on some platforms the list for Quit can be empty. It can also start with a different sequence, and the menu displays the first one. So I'll write a small helper that takes QKeySequence::keyBindings for the standard action, removes any copy of the conventional sequence and puts that sequence first. The caption then always shows Ctrl+N or Ctrl+Q, and any extra desktop bindings still work. Removing the duplicate first matters, so that the same sequence isn't registered twice and doesn't cause an ambiguous shortcut.

Ctrl+Q has to go through MainWindow::close. That way it asks the same "Programm beenden?" question as the title bar and the menu item, and it doesn't bypass the close handling. Ctrl+N reuses NewGameChosen unchanged. The two items need to be kept in local variables so they can be passed to addActions along with helpItem and programInfoItem.

The menu-structure test that lists every item with its caption and shortcut needs updating: Neu now shows Ctrl+N and Beenden shows Ctrl+Q. A new startup test should press Ctrl+N on the board widget and check that a game is running. Then it should press Ctrl+Q in turn on the window, the board and the menu bar. Each time it should answer "Nein" to the question and check that the question text matches, that the window stays visible, and that the game counters have not changed.